The ARGB32 surface's run-length blit entry points exist as near-identical pairs, one per unit width (RLE8 and RLE16), for plain Blit, BlitAlpha and StretchBlitAlpha. Each pair differs only in the unit type it passes to the shared clipped or stretched drawer, so any fix to one body has to be repeated in its twin. I want a single definition per operation that serves both unit widths, with drawing behaviour unchanged for 8- and 16-bit streams. I also want the over-long call lines in this code wrapped to fit the project's line width.

Today the ARGB32 run-length code has six thin entry functions: BlitEntry_ARGB32RLE8/16, BlitAlphaEntry_ARGB32RLE8/16 and StretchBlitAlpha_ARGB32RLE8/16. Each one forwards its arguments to Clipped<bAlpha, TUnit> or Stretched<bAlpha, TUnit>. The only thing that varies within a pair is TUnit, which is uB_UByte for RLE8 and uB_UShort for RLE16. The alpha flag is fixed by the operation: false for Blit, true for BlitAlpha and StretchBlitAlpha. The drawers are already templated on the unit, so these wrappers are pure duplication. The header comments describe them as pairs too.

I am making each entry a member template on TUnit: BlitEntry_ARGB32, BlitAlphaEntry_ARGB32 and StretchBlitAlpha_ARGB32. Their signatures match the old functions exactly, including the unused pkAlpha, flags and colour-key parameters. This keeps each one usable as a function pointer wherever the old names were registered. A template follows the style of the Clipped/Stretched helpers. A macro would hide the bodies from the debugger and the formatter. Keeping the old names as wrappers around a shared template would leave the same number of near-identical functions.

The bodies stay in the source file, not the header. That means I need explicit instantiations for both units of all three templates. Without them, any caller in another translation unit fails to link. Each instantiation's parameter list has to match the declaration exactly, or it is a compile error, which is a useful check. The header comment should say that the templates are instantiated for both units in the source, so nobody adds a third unit and gets a puzzling link error.

I am leaving StretchBlit_ARGB32RLE8 and StretchBlit_ARGB32RLE16 as separate functions. I am only re-wrapping their Stretched<false, ...> calls, whose first lines ran past the column limit and whose continuation lines were misaligned. Folding them in as well is possible, but I am keeping this change to the three pairs whose declarations I am rewriting. The same wrapping cleanup applies to a few long lines elsewhere, such as the loader's IsWellFormed condition and some test lines. It also gives those tests a small helper that casts the byte buffer to uDrw_PrecompiledImageInfo, so the hostile-file cases fit the line width.

Every place that refers to the old names still needs a look and must be switched to the matching specialization. The main place is probably the ARGB32 surface's dispatch table, which picks a function by RLE bit width. Taking the address of BlitEntry_ARGB32<uB_UByte> and the others gives the same pointer type as before, so the tables need no other change. It matters that each pointer keeps its unit: a table that wires the 8-bit slot to the uB_UShort specialization would compile cleanly but decode the stream wrongly. That risk is exactly why the names should carry the unit in the template argument.

Behaviour must stay the same, so the tests should pin it down for both unit widths. Blit must mask by the palette alpha without blending. BlitAlpha must blend by it. Neither may use a colour key. The clip rectangle must be honoured unless BLIT_NOCLIP is set. StretchBlitAlpha must blend at magnified sizes. Running the existing RLE container and on-disk or packed-file drawing tests for both 8- and 16-bit images should confirm that the pixel output is unchanged. The hostile-file cases should still be refused after the helper refactor.